On Linux, the player's Video CD feature cannot work because every drive letter reports "no drive". Letters the user has mapped to an optical drive should report as CD-ROM drives, so the player can find a Video CD and play its tracks.

Right now LinuxDrives::GetDriveTypeA ignores its argument and always returns DRIVE_NO_ROOT_DIR. Any CD-ROM lookup that walks the letters therefore finds nothing. The same file also holds LinuxFileProbe and LinuxMediaPaths. Their declarations are moving out of the LinuxDrives header into headers of their own, so the definitions here should probably go with them. This file should keep only the drive logic.

I want LinuxDrives to hold a reference to a DriveMap. It uses DriveMap::system() by default, and a constructor takes an explicit map so tests can supply their own. GetDriveTypeA accepts only a root of the form letter and colon, optionally followed by a backslash or a forward slash. Anything else, such as a bare letter, a longer path, or a missing colon, is DRIVE_NO_ROOT_DIR. A valid root returns DRIVE_CDROM when drives_.target(letter) is truthy, and DRIVE_NO_ROOT_DIR otherwise. Tests should pin down each root form, the rejected shapes, and both a mapped and an unmapped letter. Whether the map treats upper and lower case letters the same still needs a look.